Extracting an archive with many files is slower than it needs to be. For every file, each folder on its path is checked against the disk again, even when an earlier file in the same archive has already confirmed or created that folder. Extraction should look at each folder only once per run, and the results should stay the same.

Today CreateFoldersFor walks every backslash after the root in the target path. For each prefix it calls GetFileAttributesW, then either moves on, fails because a file stands there, or calls CreateDirectoryW. It keeps nothing between calls, so an archive with thousands of entries in one folder asks the disk about the same folders thousands of times. I want the caller to own a set of folders already confirmed, created once per ExtractArchiveBelow run and passed down through ExtractEntry. Keeping the set in the caller instead of in a static cache means it cannot go stale across runs or between different roots. There is a fast path. If the file's parent folder is already in the set, or the file sits directly in the root (last separator at or before root.size()), I return true at once. Otherwise I skip known prefixes and record each folder that exists or that I make.

There are edge cases. A folder whose prefix is blocked by a file must fail before it is recorded. CreateDirectoryW returning ERROR_ALREADY_EXISTS still counts as success. The IsInsideFolder check has to run before the shortcut. Tests should cover several files sharing one deep folder, a file directly in the root, a file blocking a folder name, and an unchanged result for a fresh run. Other callers of CreateFoldersFor need a look so they can pass a set too.